If the disk fills up partway through importing appointments from a calendar file, the import stops with an archive error, but the number it reports as written does not match what actually landed in the archive. The user is told the wrong count, and that count also appears in the import report ("Scritti in archivio: …").

After an interrupted import, the reported count should equal the whole records that are now readable in the archive. The archive must hold only whole records. Importing the same file again should add only what is still missing, with nothing written twice.

In appendManyUnlogged, a failed bulk write is handled by counting the file again and then working out how many records were written. The count is the difference between the record count after the failure and the count before it, clamped between 0 and `reached`. If the second count fails, the result is 0. `reached` probably tracks how far the write loop believes it got. A write that dies on a full disk can still leave whole records in the file beyond that point. Clamping to `reached` then under-reports, even though the comment above this code states the intent: what stands whole in the file is what the next reader sees.

I will keep the file count as the source of truth. The upper bound becomes the number of records in the batch, `records.size() / recordSize`, not `reached`, so a large jump in the count cannot produce an impossible number. When the count fails, falling back to 0 is also too pessimistic, and `reached` is the better guess. Deriving the number only from the loop's progress would repeat the original mistake. The file count already reflects trailing partial records by ignoring them, so a half-written record never counts.

Whatever appendManyUnlogged reports flows into `Outcome::written` from importAppointments and then into importReport. Whether anything else consumes that value still needs a look. A half-written trailing record must not be readable as a record. Records that are already in the archive must be recognised on the next read of the calendar, so a second import skips them.

The test builds a calendar of 50 appointments, each with a distinct causale. It stores one unrelated appointment in the target archive, then imports under a process file-size limit of 11.5 record sizes, which runs out in the middle of the eleventh new record. The test should pin down seven things. The failure is `Outcome::Failure::Archive`. `written` is 10, and the archive count is 11. Records 2 through 11 carry "Cliente 0" through "Cliente 9" in order, and the report line reads "Scritti in archivio: 10". Once the limit is lifted, re-reading the calendar and importing again writes exactly 40, for a total of 51.